Today the QR encoder accepts content of any length. It converts all of it and appends bits before it discovers that no version can hold it. A huge input, such as a gigabyte-long view or an oversized import field, costs memory and time, and the bit count can grow toward overflow.

Content that cannot fit any symbol should be refused up front. It should get the same "初始化二维码" report as when no version holds it, with nothing appended. Content that does fit version 40 must still encode.

Right now `encode` chooses a mode and calls `appendBytes` on the whole content. `appendByteModeBytes` converts everything from GB18030 to UTF-8 before appending 8 bits per byte. The size check only happens after version selection, so a 1 GiB view gets converted in full. I want a bound derived from the version table itself. Version 40 at level L holds 2956 data codewords, and the mode, count and terminator take 3 of them, which leaves 2953 data bytes. For content length, alphanumeric packs at 5.5 bits per character, and byte-mode UTF-8 is at least half the GB18030 length. So twice 2953 is a safe upper limit on raw bytes for any mode.

I'll put these limits in the header so the import code can refer to them. I'll check the content length in `encode`, and again in the append functions, because those can be called directly. In byte mode I also check the converted UTF-8 size before appending. The reason is that 985 copies of 中 are only 1970 GB18030 bytes but 2955 UTF-8 bytes. The report text matches the no-version case.

Tests should cover several things. The constant has to equal the value computed from the table. A mapped 1 GiB view and a one-over alphanumeric string must both be refused. The append functions must leave `bits` empty. The Chinese case must be refused after conversion. Finally, 4295 'A's and 2953 'a's must still land in version 40.